The markup drawing code refers to its pen state under a file-local alias, Pen, while the rest of the renderer spells the type MarkupPen, as the line measuring code already does. Readers have to resolve the alias to see that both places share the same type. The wanted outcome is that the drawing helpers name the pen type directly, with no change in drawing behaviour. This is part of a small tidy-up across the renderer.

Right now the anonymous namespace opens with `using Pen = MarkupPen;`. After that, draw_segment, draw_strokes, fill_bar and apply_code take the pen as `Pen&` or `const Pen&`. The alias saves a few characters. The cost is a second name for a type that other code, such as piece_width when it builds a `MarkupPen pen{0, 2000, 0}`, uses under its real name. Someone grepping for MarkupPen to see every reader and writer of fixed_pitch or x and y would miss these helpers. I will drop the alias and write MarkupPen in each signature. Const-ness and reference-ness stay exactly as they are. Because the alias is local to this file's anonymous namespace, nothing outside can depend on it. I still need to check that no other use of Pen remains further down in the file, or the build breaks.

The alternative would be to promote Pen to a shared alias in the header. That would push the second name onto more code, which is the opposite of what I want. Since this is a pure rename with identical types, generated code does not change. No new test is needed beyond a build and the existing rendering tests passing, which confirms nothing else still relies on the alias. The neighbouring tidy-ups, the restore helper and the slot lambda in the glyph strip, are independent of this and do not affect it.